The chart's value call-out text and its mouse hit test are each written as one long inline block. That makes the exact rounding of values and the per-bar slot rule hard to test or reuse. The slot rule also risks drifting from the geometry that paint uses now that the layout rules are moving into a shared geometry header. The bar list is turning into a plain fixed array of 16 records. I want value formatting and bar hit-testing split into small testable pieces, with the hit rule shared with the rest of the geometry. Visible output and hit behaviour must not change.

Today `TOstrel::ValueText` does all its work in one body. It takes the exact decimal expansion of |v| through `std::to_chars` in scientific form with 780 digits. It rounds once, half away from zero, at whichever comes first: the ninth significant digit or the Decimals-th decimal. It builds a digit string scaled by 10^Decimals and prints it with the default QLocale's decimal separator and a minus sign when needed. The steps share a handful of locals (`digits`, `exponent`, `kept`, `last`, `scaled`), so none can be checked alone. I want three pieces, each with a plain input and output. One gives exact digits plus the exponent of the first digit. One rounds them to a scaled digit string and says whether the result is zero. One turns that into fixed-point text. `ValueText` keeps its clamp of Decimals to 0…8 and its NaN and ±INF early returns, and then just chains the three.

The only link between the steps that is not a digit string or the exponent is the sign test. The old code printed '-' when `v < 0 && !kept.empty()`, so a negative value that rounds to zero shows no minus. The rounding step therefore has to report that the result is zero, and the formatter takes the negativity of v as a separate flag. The rounding step also needs its own copy of the digits, because it pads them with zeros to `kSignificantDigits + 1` when the expansion is short. So it takes the struct by value.

The edge cases of the rounding have to survive the move intact. When `keep` is negative the value lies below the last place shown and reads zero. When `keep` is 0, `kept` starts empty and `IncrementDigits("")` can still round up to "1" at the next power. A run of nines carries into an extra digit. The padding guarantees that `digits[keep]` exists. The zero check must use `find_first_not_of('0')` as before, so "000" counts as zero. The invariant `last >= -Decimals` still follows from `keep <= throughDecimals`.

In `MouseDown` the loop computes slot edges inline in long double. It skips when `Bars()` is 0 and accepts only strictly between `left` and `right` after the one-pixel margins. The paint side is moving its geometry into the shared header, and the hit rule belongs there too, so paint and mouse cannot disagree. The call must still read `Bars()`, `PlotLeft` and `PlotWidth` afresh for each i, because an `OnBarDown` handler may change them mid-scan. The shared rule needs a look to confirm it keeps the zero-bar case and the strict comparisons.

`TBarList` becomes an `std::array<TBarRecord, 16>` with `Count()` returning `Capacity`. Its `operator[]` no longer throws, so `CalloutText` should read with `.at()` and a size_t cast. The guard on Bar against 1…Count() remains, and `.at()` keeps the documented out_of_range behaviour as a backstop. Other callers that relied on the old throwing `operator[]` probably need the same treatment and still need a look.

Tests should pin down `ValueText` output around both rounding limits. That covers halves at the ninth significant digit and at the last decimal, carries like 9.999999999, tiny values with Decimals 0, and negative values rounding to zero with no minus. They should also cover the locale separator, Decimals outside 0…8, NaN and INF. For hits they should cover X exactly on a margin edge (no hit), X just inside, zero bars, and a handler that changes Bars during the scan.